The bound on config.json's size is far larger than any real config needs, and refusing a file near it is expensive. A file is accepted up to 64 MiB, and the costliest refusal, a string that never closes, builds an error message several times the file's size. That can hold up a busy server during a reload. The bound should come down to 4 MiB. Error lines that quote a non-UTF-8 or control byte should also show it as a readable \xNN escape instead of the raw byte, and the refused-config cases should expect exactly these lines.

This table lists configs that must be refused, each with its line and column, the path of the fault and the exact log line expected. Today its first case is a file one byte over 64 MiB, (64 << 20) + 1 bytes, refused with "config.json is larger than 64 MiB (67108865 bytes)". Several parse-error cases expect the library's "last read" text with the offending bytes passed through raw: the lone \xE9 in a species name, the \xFF of a UTF-16 byte-order mark, and the stray \xEF after a blank or after a second mark.

MaxConfigBytes is being lowered to 4 << 20, because the quoted-string message for an unclosed string costs about eight times the file's size. The size case therefore has to become one byte over 4 MiB, (4 << 20) + 1, refused with "config.json is larger than 4 MiB (4194305 bytes)". The line, column and path stay "1:1" and "(top level)". LogError is also changing: it now escapes control bytes and bytes that are not UTF-8. The checker compares against what is logged, so the expected strings must carry a literal backslash-x sequence. Inventing a separate unescaped comparison would only hide what the log actually shows.

The mark-given-twice case needs care. Its first three bytes, EF BB BF, form a whole UTF-8 character and stay as they are. Only the fourth byte, a lone \xEF lead byte with nothing to complete it, becomes "\\xEF". The same rule applies to the blank-then-mark case, where just the \xEF is escaped. I'll add a comment saying that a byte of no whole character shows as \xNN. In the \xE9 case the following 'm' is not a hex digit, so the C++ escape itself still reads correctly.

These cases pin down the refusal one byte past the bound and the escaping of partial characters. The at-the-bound side, a file of exactly 4 MiB loading, belongs with the bounds tests elsewhere. Other callers or docs that mention 64 MiB probably still need a look.